The lost-volume search works only through the library today. Someone holding a damaged disk image has no way to run it from the command line and see what it finds. The command-line tool should get a `search-lost` command. It takes an image path and prints every volume found, including backup boot sectors. Output is a readable table by default, or one JSON object per line with `--json` so scripts can use it. A missing image should fail with a distinct exit status.

The existing tests call the search through Computer().LoadImage and FoundBelow. The CLI therefore needs a subcommand that loads the image, runs the same search and prints each result. With --json, each result is one object per line with start, type_code, fs_name, label and total_bytes, in that key order. Results should be in ascending start order, so a FAT32 volume's backup boot sector appears right after its primary (9437184, then 9440256). The test should compare the JSON output exactly, because scripts will parse it. That pins the key order, the number formatting and the trailing newline. The fixture image holds a FAT16 volume and two FAT32 volumes, each FAT32 with a backup, so the expected output is five lines.

For the table format I only want to pin that it exits 0 and mentions the last backup's offset, 51383296. That way column layout can change without breaking the test. The error path needs its own exit code. I'll use 2 for an image that can't be opened, which keeps it apart from a generic failure. I still need to check how other subcommands report errors so the choice stays consistent. The test runs the binary through test::Run and test::CliPath, quoting paths in case the temp dir contains spaces.